Every benchmark action that is a single button click spells out the button's name twice, once for the real click and once for the held-back click that measures the unavoidable input cost. Nothing ties the two names together, so an action can silently measure the wrong button. I want one way to declare "this action is one click on this button" so that both come from a single name.

Today an action built on a click fills act with clickOn(root, button) and input with clickHeldBack(root, button). The second is just heldBack wrapped around clickOn. Every call site repeats the button string in both fields, and the pages already have several of them: 所有房间列表, the room queries, 刷新, and probably more. A typo or a copy-paste slip in one of the two strings would make the best-achievable input click a different widget. That would skew the comparison without anyone noticing. I'll add byClick(root, button, action), which takes an Action built with designated initializers, sets both act and input from the one name, and returns it. That works better than a helper that returns a pair, because the call sites keep their initializer style.

The held-back click itself gets a plain helper, clickHeldBack(QWidget*), which puts a QSignalBlocker on the button and clicks it. byClick's input resolves the widget with findWidget at run time, the same way clickOn does. heldBack stays for controls that aren't buttons. The header comment on input and the usage example have to be updated too. Every call site of the old clickHeldBack overload has to move to byClick, and any site I miss will break the build. A test should pin down that the held-back click presses and releases the button without emitting clicked.